The JPEG encoder can only write a picture that already sits complete in a pixel buffer. To save the anaglyph and cross-eyed outputs, we first draw each one into a full-size image slot and then hand that to the encoder. For large pictures this is a second full-size allocation that serves no purpose, because every output row can be made directly from the side-by-side image. The encoder should accept pictures whose rows are produced one at a time on demand, with or without an EXIF segment. Saving from an existing image must behave exactly as it does today.

Today `encode_file` takes a `Picture` with its pixel pointer, pitch and bottom-up flag. With `JCS_EXTENSIONS` defined, `write_rows` passes libjpeg up to `kRowsPerCall` (16) row pointers at a time, all aimed into that buffer. Without it, `write_rows` allocates `pitch + 4` bytes, swaps B and R into that buffer for each row, and ignores the return value of `jpeg_write_scanlines`. A separate entry, `encode24_with_app1`, checks that the segment is between 2 and 65535 bytes and then calls the same path. Both entries need a full buffer, so the extra-output code first has to draw an anaglyph or cross canvas into an image slot.

I want the encoder to pull rows through a callback with a context pointer: `row(context, y)` returns B, G, R pixels for row y, top row first, valid only until the next call. That lets the caller build each row from the side-by-side image in one small buffer. Because a row pointer dies at the next call, the 16-row batching no longer works. libjpeg would be holding pointers that all alias one buffer. So both branches hand over one row per `jpeg_write_scanlines` call, and both stop if it returns 0. One option is to keep `Picture` and fake a buffer behind it, but that still needs the whole picture. Another is to add a third encoder entry next to the two `Encode24` ones, but that multiplies code paths. Instead I replace `encode24_with_app1` with a single `encode_rows` entry. `encode24` becomes a thin wrapper that gives it a `picture_row` callback over a `Picture`. The bottom-up flip stays inside `Picture::row`, so the encoder only ever sees rows top-first.

Once `encode_rows` is the only core, it has to allow an empty `app1`, which `encode24` needs. Its check becomes: an empty segment is fine, otherwise the size must be 2 to 65535. It also rejects a null callback and a width or height below 1. The null-pixels check cannot live in the core any more, so `encode24` does it before building the `Picture`. `set_parameters` and `compress` take width and height directly instead of reading them from a `Picture`.

In the fallback branch the row buffer is sized from `cinfo->image_width` as 3 × width, not from the pitch, because there is no pitch any more. The loop now runs on `next_scanline` rather than its own counter. On a failed allocation it still writes nothing, so libjpeg's own error for too few rows sends `compress` down its failure path. The `setjmp` handling, the ferror check, the pending-file handling and the JFIF suppression when a segment is present all stay as they are.

Elsewhere, the descriptor's field becomes `encode_rows`, and the header documents the row contract. `ImageService` gains `save_rows`, which checks sides against `kMaxImageSide` and checks that the segment's length field matches its size before calling the encoder. `save_image_with_app1` goes through `save_rows` using a view of the slot. The extra-outputs code sends anaglyph and cross straight from the side-by-side image when it is present. The TV frame still uses a canvas.

Tests should pin down several things. Saving a bottom-up image through `encode24` should decode to the same pixels as before, with rows in the right order and B/R not swapped. The callback should be asked for each row 0 to height−1 exactly once, in order, and a source that reuses one buffer should still produce a correct image. An empty segment should give the default JFIF header, and a segment of 1 byte or over 65535 bytes should be rejected. A null callback or a zero side should return 0. Finally, an anaglyph or cross JPEG built from rows should match one drawn through a canvas.